Two parts of the grid-file reader need fixing. First, matching a file name against a name pattern can take time that grows with a power of the name's length when several placeholders sit close together, which can stall a folder certification for a very long time. Matching should take bounded time and stop with a clear message when a pattern is too ambiguous to decide. Second, reading numbers should refuse a sign after a plus sign, and should refuse texts the extended reader accepts but no printed double can be. Tests also need to parse file text held in memory, with the same messages the file readers give.

Today `readNumbers` reads the whole file and then splits it into tokens inside the same function, with the path in every message. Tests that keep grid and Fisher texts in memory, such as a set of ill-conditioned generators loaded from a data file, cannot reach that parsing without writing files first. I will move the token loop into a template that takes a `string_view` and a name for the messages. `readNumbers` keeps its I/O and size checks and then calls it. Thin grid and Fisher wrappers, one for extended values and one for doubles, go next to the file readers and are declared in the header. Their messages have the same form, with the name where the path would be.

The parsing has two flaws. The plus-sign skip checks only the first character, so "+-5" drops the '+' and reads -5. I will skip the '+' only when the next character is not '-', so `from_chars` fails on the '+' and the token is reported as not a number. When T is `Extended`, texts such as 1e400 or 1e-400 parse without error even though no run ever writes them. I will parse each token a second time as a double, and if that reports `result_out_of_range` while the wide parse succeeded, the token gets the existing "is out of the range of a double" message. Something like -2e-324, which probably underflows a double, should end up on the same path. The double readers need no second parse.

The pattern matcher `matchFrom` is plain backtracking. Each free placeholder tries every length from `pos`, shortest first, and nothing is remembered. A name that fails deep in the search makes it retry the same suffix from the same position again and again, so the cost grows with the number of placeholders in a row. Making the whole search exhaustive and smarter would still be exponential in the worst case. Instead I memoise failures. Whether the rest of the pattern from piece k at position pos can match depends only on the spans of the placeholders that k and later pieces refer back to. When no earlier binding is referred back to, a bit vector indexed by placeholder and position is enough. Otherwise the state is k, pos and those start/length pairs, held in an unordered set. I key the set on spans rather than texts so it does not have to store strings. Equal texts at different spans only cost a repeated try.

Two cheap shortcuts prune the search further. When a literal follows the placeholder, I jump with `find` straight to where that literal occurs. When another free placeholder follows and neither placeholder recurs, one try decides, because the next text can always start earlier by growing. I keep shortest first and first placeholder first, so the bindings stay the same as before, and the header comment now says so.

A pattern with recurring placeholders in a row can still blow up, so I cap the search at 10,000,000 steps and 10,000 remembered states. Past either cap the matcher throws `MalformedInput` naming the name's length, and the header documents that throw. Callers of `matchPattern` still need a look at how they handle that throw, probably as they handle other malformed input.

Tests should pin down several things. A long name against a pattern with many adjacent non-recurring placeholders must finish quickly. Recurring placeholders must still force equal texts, and the bindings must be the shortest ones. A contrived recurring pattern must raise the "too ambiguous" message. On the parsing side, "+-1" must be refused as not a number, "1e400" and a tiny negative exponent must be refused as out of the range of a double, and parsing text in memory must give the same messages with the given name.